This threading source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a short accessor is spread over several lines while its neighbouring accessors are one-liners. The file should be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

The include block lists thr_lockguard.h before thr_local.h. The other includes run in alphabetical order, so this pair breaks the sorted order a formatter with include sorting would expect. THR_GetCurrentThread also takes four lines with braces on their own lines. The accessors right above it, such as THR_GetMainThread and THR_GetMainGroup, are single-line bodies, and this one probably fits within the column limit too. So I swap the two includes and collapse the function onto one line.

Nothing changes semantically. The function still returns the s_currentThreadKey value cast to THR_Thread*, or nullptr when the key is unset. The headers should not depend on inclusion order, but I still need to confirm that thr_local.h builds without thr_lockguard.h coming first. Other files may get the same formatting pass. There is no behaviour to test, so a clean build and an unchanged formatter check are what should hold.